The fake song.link server in the tests can only answer all at once, after a delay, or cut short. It cannot act as a slow connection that sends the reply a few bytes at a time. We need that to test how the client behaves while a response arrives gradually, for example loading states and timeouts.

Today `FakeSongLinkServer::send` builds the whole answer, head and body, into one buffer. It writes the buffer in a single `socket->write` and disconnects. `Answer` can only wait before answering (`after`), end early (`cutShort`), or add headers. I'll add a trickle interval and a chunk size to `Answer`, plus a `trickled` builder in the same style as `after`. The builder clamps the chunk to at least 1 so the loop always makes progress. When the interval is zero or less, the current single write stays exactly as it is.

Otherwise I'll parent a precise `QTimer` to the socket, so it dies with the socket if the client hangs up. On each tick it stops once the socket is no longer connected, and otherwise writes the next `mid` slice. After the last byte it stops and disconnects. The head must trickle too, not just the body. A test should check that a trickled answer arrives complete and in order, and that an early client abort leaves nothing running.